The capture device's writer thread wakes every few milliseconds for as long as the device exists, whether or not anything is being sent. A program that has a capture device open but plays nothing keeps waking a thread all the time, which wastes power and shows up as constant background activity. The writer should sleep while nothing comes in and start moving messages again as soon as a send arrives. A crash or hurried exit should still lose only a bounded, short span of recent messages. The timer thread must never be made to wait on the writer.

Today `writerLoop` holds `writerMutex_` and, until `stopping_`, does a `wait_for` of `kWriterTurn` (5 ms), unlocks, calls `drain()`, and locks again. It does this whether or not the ring holds anything, so an idle device wakes its writer two hundred times a second. `send` only pushes onto the ring under `ringMutex_`. When the ring is full under virtual time it drains on the caller's thread. Otherwise it fails with `ENOBUFS`. Nothing in `send` tells the writer that work has arrived, so the writer only finds messages when its wait times out.

I want the writer to work in turns only while messages keep coming, and to sleep until the next send once a turn finds nothing. So `drain()` has to report whether it moved anything. While it does, the writer waits a turn, with a predicate on `stopping_` so a close is not held up. I am raising the turn to 100 ms, because during active capture a longer turn means fewer wakeups, and the loss bound is now "the last turn" rather than "a few milliseconds". The header comment has to say this, and that an idle program wakes no thread at all. Another option is to wake the writer on every send, but that would have the timer thread signal a condition variable for each message. I want only the first send after a quiet spell to pay for a wakeup.

That brings in the lost-wakeup problem. A send must not take the writer's lock on every call, so I keep an atomic `writerIdle_` that mirrors `idle_` (which is guarded by `writerMutex_`), and `send` checks it after a successful push. Going idle, the writer sets both flags and then looks at the ring under `ringMutex_`. Suppose a sender pushed before it could see the writer idle. Its push and the writer's ring check are ordered through `ringMutex_`, and the atomics are sequentially consistent. So either the sender sees idle and wakes the writer, or the writer finds the message and carries on. The writer then waits on `!idle_ || stopping_`. `wakeWriter` clears both flags under `writerMutex_` and notifies after it releases the lock. The writer never holds that lock while it writes, so the timer thread only takes it for a moment, and only once per quiet spell.

Edge cases. Several senders may race to wake the writer, but clearing the flags twice does no harm. The virtual-time path that drains inline can leave the ring empty, and the push after it should still wake an idle writer. It does, because the wake check comes after either push. Stopping while the writer is idle has to get through the predicate. I need to look at the stop path to confirm that it sets `stopping_` under `writerMutex_` and notifies.

Small extras: I am adding `push` and `ringHasMessages` helpers so that `send` and the loop stop repeating the lock-and-push code, and I am naming the thread "capture-writer" with `pthread_setname_np` so it can be recognised in tools. The header gains the new declarations, the `idle_` and `writerIdle_` members, and the changed `drain` signature.

A test should show four things. A send made after the writer has gone idle reaches the file without a reset, close or look at the record. Messages sent in a burst all arrive. Closing a device whose writer is asleep returns promptly. Repeated bursts with quiet gaps between them lose nothing, which exercises the window between going idle and the ring check.